Edits to the transfer function, such as drawing, undo, redo, loading a preset or initialising one, do not tell the host that the project has changed. The host never marks the project as needing a save, so users can close it and lose their work. The host should be told whenever one of these completed steps happens.

Today `TransferFunctionController` fires `onStateChanged` after `record` commits a step, and again after a successful `undo` or `redo`. That callback drives UI refreshes, and it probably fires in other places too, so it is too broad a signal for a "project is dirty" report to the host. I want a separate `onStepCompleted` callback that fires only at those three completed-step points, right after `onStateChanged`. I'll put both calls in one small helper so that `record`, `undo` and `redo` cannot drift apart. The failure paths, where `undo`/`redo` return false or `record` records nothing, must still notify nothing.

The processor needs a `reportStateChangeToHost` that runs on the message thread and coalesces several steps in one loop pass into one host report, using an atomic pending flag. I still need to check where `onStepCompleted` gets wired to it. `loadPresetTable` and `initializePreset` bypass the controller's step path, so they call the helper directly. Tests should check that a failed undo or redo, or a `record` that records nothing, does not fire `onStepCompleted`. They should also check that a successful step fires it exactly once, and that a burst of steps in one pass produces a single host report.